The test for a run that cannot replace the result file does more than its point. After showing that the failed run leaves a freshly opened viewer empty, it unlocks the file, reruns the grid and checks the new output. That tail should go, so a failure points at one behaviour.

Today the test makes the result file immutable and runs runGrid. It asserts the "无法替换计算结果文件" message and closes the viewer. Then it reopens the viewer and checks it is empty. It goes on to call lift.dismiss(), clear the immutable flag itself, run the grid again and compare the viewer text with "X=\\c/Y=;y=0;\nx=10;1;\n\n". That last part only restates that a normal run fills the viewer, which is probably covered elsewhere. It also ties this test to the exact output format. I will end the test at one assertion: test::viewerText of a newly opened TestViewer is empty.

Once the test no longer calls dismiss() or clears the flag by hand, `lift` probably restores the file's mutability when it leaves scope. I need to confirm that guard really undoes setImmutable, or later tests would meet a locked file. The same trimming goes into the result-box click test, which keeps only the case it is named for.